The bracket-processing error path has a gap: an expression such as "[2K3C1]+0", where a whole part has no fraction after it once 3C1 is evaluated, is not covered by any case. It should fail with code -5 and report that processing inside [ ] failed, and a test should pin this down.

The parameterized failure cases already cover bracket expressions that cannot be handled, such as "[2.5K3B1]+1", which yields -5 with the report "[ ] 内の処理に失敗！". What they miss is the shape where, after 3C1 is computed, the whole part 2 has no fraction following it, so there is nothing for the 2 to be taken away from. That input should go down the same failure path rather than silently producing a number, and the evaluator probably needs a look to confirm it rejects this instead of going out of bounds or treating the missing fraction as zero.

I am adding a FailCase for "[2K3C1]+0" with code -5 and the single message kReport + "[ ] 内の処理に失敗！", placed beside the similar 2.5K3B1 case. I use "+0" so that nothing outside the bracket can hide or change the failure. I am giving it a short comment because the reason it fails is not obvious from the expression. The test pins both the return code and the exact message list, so any stray extra warnings would break it.